A curve that has been cut into short lines and stroked with a wide pen should look like a smooth band. It should cover everything within half the pen's width of the path and nothing past the mitre points of its slight turns. Today the cut points are drawn as separate joins on each band, so the outline is not one continuous band.

Right now AddJoin takes a Corner flag. At a point that only cuts a curve and turns by less than 90 degrees (dot > 0), it forces a Miter join with a limit of 2.0. Any sharp turn falls back to the pen's own join and miterLimit. Each band is still laid down from its own normal, and the mitre wedge is stamped on top. The band edges therefore do not run straight into each other, and the coverage near the cut points depends on overlapping pieces. My plan is to work out the mitre offsets once in AddStroke. For each interior point with cutsCurve and a positive dot between neighbouring normals, I take the sum of the two normals and scale it so its length is hw / cos(half the turn). Both adjacent bands then use that offset as their corner in place of their own normal. The other points keep their normal, and spike tips keep the pen's join. AddJoin loses the Corner parameter, and its callers probably still need a look.

The test stroking a half circle cut into 12 lines of 15 degrees each, at width 10, should pin two things down. Every pixel closer than 5 minus the tolerance and the held margin must be covered. No pixel farther than 5 / cos(pi/24) plus the held margin may be covered.